Text widths are estimated from every byte of a string, but the SVG writer drops C0 controls (other than tab, line feed and carriage return) and U+FFFE/U+FFFF when it writes text. A label containing them therefore gets backings and measurements wider than the text actually drawn. Widths should count only the characters the document keeps, and they should be worked out the same way everywhere.

Right now this file has its own `measured_text_width`, which returns 0.6 × font size for each byte of `text.size()`. `SvgRenderContext::measure_text` and the primitive-words backing both use it. Separately, `render::estimated_text_width` in the engine does the same arithmetic from a byte count. Meanwhile `write_escaped` silently skips the bytes an XML document cannot hold. So any width reckoned from the raw size includes bytes that never get drawn. The cause is that the width and the escaping each decide on their own which bytes matter.

I'll delete the local copy and its declaration, and route `measure_text` and the words backing through `render::estimated_text_width(text, size)`. That overload will count bytes through a drop test shared with `write_escaped`, so the two cannot drift apart. The legend and `text_backing` callers that pass byte counts need to switch to passing the text. A test should check that a string containing a lone control byte, and one containing EF BF BF, measures as if those bytes were absent. It should also check that tab, newline and carriage return still count, and that an EF not followed by BF BE or BF BF counts as one kept byte.